Screen reader users get little from the converter dialog. When Tab or a shortcut moves the keyboard into the input or result field, the reader often says nothing about where focus landed, because the field's text is already selected by the time focus is reported. Typing a value gives no spoken result. Switching category tabs or picking a conversion in Find is also silent. Blind users then have to hunt for what changed. The reader should name the focused field, say the result once typing pauses, and announce the new category or the chosen match.

When a QLineEdit gets focus by Tab, Backtab or a shortcut, it selects all its text while taking focus, and that happens before the accessibility focus notification goes out. The screen reader then follows the caret and selection move quietly and never says which field took the keyboard. I want to keep the select-all, since sighted users rely on it, and only change its order. In the existing eventFilter I'll catch FocusIn on inputField_ or resultField_ when the reason is one of those three. I send the field a new FocusIn with Qt::OtherFocusReason, which focuses it without selecting, and return true to swallow the original event. Then I queue a selectAll. The queued call runs only if the field still has focus and has no selection yet, so a fast second Tab or a click-made selection is not undone. Subclassing QLineEdit would also work, but the filter is already installed on these fields, so it is less code.

For spoken results, recompute already fills the result and calls describeInput. Speaking on every recompute would chatter on each keystroke. So recompute restarts a single-shot timer, resultPause_, and only when inputField_ has focus, so that changes driven by tabs or Find don't fire it. The timer's timeout calls announceResult. noteAnnounced_ probably keeps the unread-input note from being said again when it hasn't changed.

setUpAnnouncements goes in the constructor after setUpKeysAndNames. It creates the Announcer and the timer. onTabChanged calls announceCategory after updateUnitLabels. findConversion calls announceChoice with the match text after showConversion. The header needs forward declarations of Announcer and QTimer and the new members. The .cpp needs the QAccessible, QCoreApplication, QFocusEvent and QTimer includes.

A test should check that tabbing into either field still leaves all its text selected once the event loop runs. It should also check that the focus event the field receives has OtherFocusReason, and that a mouse click does not trigger this path. It should check that typing several characters quickly gives a single result announcement after the pause. Finally, a tab change and a Find choice should each give exactly one announcement.